Whether the join enumerator fetches rows ahead of time is decided by two separate checks. Each level has a read-ahead flag, and on top of that there is a size estimate that turns prefetching off for any operand that looks like it fits in the cache. The size estimate is a rough guess. It looks at each operand alone, while in practice other levels compete for the same cache, so some operands that get skipped can still miss the cache. The per-level read-ahead decision should be the only thing that controls prefetching, so the behaviour is easier to reason about and to tune.

Prefetching currently runs only when two conditions agree. The first is `readAhead`, which comes from `readAheadLevels`. The second is `large`, which comes from `largeLevels`. For every level after the first, `largeLevels` estimates the operand's footprint from the alive count and the average text size: four bytes per alive start, plus text size divided by tuple count, times the alive count. It marks the level large only if that estimate is above `kReadAheadBytes` or `join.alwaysReadAhead` is set. Level 0 always starts as large because the vector is filled with 1 and the loop begins at level 1. `enumerateSpan` checks both flags before calling `prefetchStart` and `prefetchShown` at the last level and at inner levels. `writeSuffixRows` skips any level whose `large` entry is zero.

The comment on `largeLevels` says a smaller operand's reads hit the cache, so fetching it ahead only costs the lookups. That holds only if the operand stays in the cache. The estimate looks at one operand at a time, so several operands that are each "small" can together overflow the cache and evict each other. Those levels then lose prefetching at exactly the point where it would help. The text part of the estimate is also an average per tuple, not the actual bytes of the alive rows. The result is two layers of policy that can disagree, and it is unclear which one is in charge.

I could refine the estimate instead, for example by summing the footprint across levels or using the real text sizes. That keeps a second policy next to `readAheadLevels` and adds another threshold to tune. It is simpler to let `readAhead` decide alone. If a size consideration is still worth having, it belongs inside `readAheadLevels`. So I am deleting `largeLevels`, the `large` member of `OuterPass` and its initialisation in the constructor, and the `large` span parameter of `enumerateSpan` and `writeSuffixRows`. Every call site then has to be updated: the two calls in `enumerateBatches`, the one in `enumerateOuter`, and the two `writeSuffixRows` calls. The prefetch checks reduce to `readAhead[level] != 0`, and the loop in `writeSuffixRows` depends only on its `readAhead` argument.

Some edge cases need checking. Level 0 was always marked large, so any prefetch that touches level 0 behaves the same as before. That includes the batched `writeSuffixRows` call starting at `firstLevel` 0, whose `readAhead` argument is still `pass.readAhead[1]`. Only the levels from 1 on that the estimate marked small now gain prefetching. `writeSuffixRows` still prefetches every level from `firstLevel` through `last` once its `readAhead` argument is true; it never consulted per-level `readAhead` entries, only `large`. I also need to check whether `kReadAheadBytes` and `join.alwaysReadAhead` are used anywhere else. If `largeLevels` was their only user, they will become dead and should be removed, or, for the flag, kept only if `readAheadLevels` or something else relies on it.

The `OuterPass` struct in the header needs its `large` field removed, along with the comment pointing to `largeLevels`. Any other code that reads `pass.large` would fail to compile, which makes leftovers easy to find.

Prefetching is only a hint, so tests should pin down that output is unchanged. Joins whose operands are small enough that the old estimate marked them not large should produce byte-identical rows and the same `JoinStats` counters (`candidateVisits`, `reduceSteps`) as before. This should hold on both the batched path and the span path, including sliced enumeration, and for suffixes of different lengths where `writeSuffixRows` walks several levels. A check with `alwaysReadAhead` on and off should show identical results as well.